In the wide build, the oversampled part of the Live path makes two separate passes over each block. One runs the OUT stage and the saturator. The other runs the four-section decimation low-pass over the difference they make. The low-pass spends most of its time waiting on its own feedback, and the drive stage is limited by how many operations it issues, so running them in turn leaves the CPU idle much of the time. I want the two to overlap in the wide build. The output must stay bit-identical to the portable and 256-bit paths, for every block length and at both oversampling factors.

Today `runSkewedFourSections` is one function that does all of its work alone. It runs the first three sections ahead by `fill`, `fill - lag` and `fill - 2 * lag` samples. It then loads two `SectionPairRegisters` and sets up the even and odd pipeline vectors. A local lambda does the steps, driven by `runSteps` from `fill` to `n`. Finally it saves the registers, writes out the pending outputs and runs the trailing sections. All of that state lives inside the function, so a caller cannot put any other work into the same loop. The oversampled body therefore runs the drive stage in its own pass first, and the skewed low-pass afterwards.

To interleave the two, I need to split the skewed filter into separate start, per-step and finish parts, and let its state outlive any one call. I will turn it into a small struct, `SkewedFourSections`. A static `start` does the warm-up and builds the registers and vectors. `stepEven` and `stepOdd` each advance one sample on the matching pipeline. `finish` saves the state and drains what is still in flight. The existing `runSkewedFourSections` becomes a thin wrapper over these parts with the same order of operations, so its output should not change. An alternative is to add a callback parameter to the existing function. That would tie the drive stage into the lambda-based `runSteps` loop and make the prefix and tail handling awkward. A struct keeps the fused loop readable in its own function, `runSkewedFourSectionsAfter`.

The fused loop has to respect several ordering constraints. `before (i)` writes sample i in place. Step t reads `samples[t]` and writes `samples[t - fill]`. The warm-up inside `start` reads the first `fill` samples. So I first call `before` up to `fill + lead` samples, or fewer if n is smaller, and only then call `start`. In the steady state, each pass of the loop produces two samples ahead and then takes an even step and an odd step. `before` always writes at or beyond `t + lead`, and the sections write `fill` behind t, so no write clobbers a value that is still needed. Once `before` reaches n, any remaining `before` calls run alone. The remaining steps then go through `runSteps` from the current t. A `static_assert` that `fill` is even ensures the paired loop always begins on an even step, so `stepEven` lines up with the even vectors. Short blocks that never enter the paired loop still fall through to the same `runSteps`/`finish` path as before. I should check that the existing minimum-n assumption of `runSkewedFourSections` still covers the prefix.

Bit-exactness depends on order. The drive stage's own recursion still sees its samples in order, and so do the sections. Each computation is therefore the same as running the whole stage first and then the filter, only with the two interleaved in time. I will write that down in the comment.

In the oversampled body, I replace the separate drive pass with `runDriveAndDecimationWide`. It loads the drive registers and passes a lambda that computes the difference through a helper. The helper handles both the signal-path case and the saturator-only case. The function then saves the registers. I will set the lead as a named constant of 8 and update the description of the three steps.

The test should run a stereo chain through many block lengths, including 1, 2, 3, odd sizes and sizes above 32. It should cover 44.1 and 96 kHz, Silky and Linear models, and EQ saturation on and off. It should then require that the 256- and 512-bit paths match the portable output exactly, skipping any path that is unavailable and restoring the original kernel path at the end.